The dashboard refresh does more time-zone work than it needs to. For every site's log database it builds the 24 local hour labels of the day all over again, and it converts the current time to milliseconds once per database. Each local time costs a look at the time zone, so this work grows with the number of sites. It should be done once per refresh, giving the same figures.

Today `run()` takes `figures.as_of` and hands it to `count_of` and to `activity_.day` for each log. `count_of` calls `toMSecsSinceEpoch()` on every call. `day` builds 24 labels through `hour_key(now.addSecs(...))` for each database, and each local time looks at the time zone. Every database in one pass shares the same `as_of`, so all of that is repeated work. I'll compute `now_ms` and the 24 hour labels once before the loop and pass them in. `count_of` takes `now_ms` as an extra parameter and keeps `now` for its other uses. `day` takes the precomputed labels instead of a `QDateTime`.

I prefer this to caching inside `log_activity` keyed on `now`, because the caller already knows the pass boundary. `hours_of_day` has to be declared in the header with the label type. `hour_key` can become file-local. The `day` callers in the tests need updating. A database with no hours can return zeros early. Tests should check that the counts land in the same positions as before, including at the hour edges, across an hour's shift, and for a database never looked at.